The RAII helper that counts messages in the command-line tools is named CountingMessages. That reads like a collection rather than an object that counts. It should be renamed to an agent noun, and every place that constructs it should be updated, so the name says what the object does.

The class takes a prefix and records the sink that was in force before it. It installs itself as the message sink in its constructor, puts the earlier sink back in its destructor, and counts each message in Show. Its copy constructor and copy assignment are deleted. The behaviour is fine. The name is the problem: CountingMessages describes the messages, not the object. The callers read oddly too, since they declare `CountingMessages messages(...)` and then test `messages.count`. The name MessageCounter fits better. It sits alongside the other work going on nearby, where the editor's DirectoryPart moves to the platform file-name helpers and the editor uses a row-lookup helper.

This is a pure rename, so only the class name, the constructor, the destructor and the deleted copy members change. Everything else in the header stays as it is, including the prefix handling. The users in the build, dump, catalog and import-po commands, and both uses in LoadWork (the nested scope and the one after it), all switch to the new name. The local variable can stay `messages`. Existing tests that count messages should pass unchanged. Any test code or support headers that still spell the old name need a grep, because the build will break on any that remain.